When a photo needs a plug-in to read it, the viewer reads it while the window is still being built, so nothing appears until the read ends or times out. The window should open first and visibly show that it is waiting. Escape should still stop the read, and a hanging plug-in should cost a second or two, not the helper's full time limit.

Today the constructor ends up in load(). For a plug-in format, load() sets FError to the "loading" text, calls compose(), then runs the read off the UI thread through RunOffUiThread. Because the dialog is not visible yet, the user gets no window at all during the wait. So when load() finds the window hidden, I want it to stop after compose() and only note that the read is pending. The first showEvent then schedules the read with a zero-delay QTimer, which lets the window paint before the read starts. A second flag keeps repeated shows from queuing the read twice. A public Loading() that covers both the pending and the running read lets tests and callers tell when reading has finished.

There is one edge case. fitWindowToPhoto runs on the first show, before the photo's size is known. So I record whether the window was auto-sized (size equal to kUnplacedSize). If it was, and FFullSize is known after the late load, I fit the window again and reset the zoom rate. A stored placement stays as it was. The hanging-plug-in test now checks that Loading() is true right after construction. It then shows the dialog and polls until loading ends, capped at 15 s. It also asserts that the wait stays under 2500 ms, which rules out the helper's 20 s limit.